Players can't choose to reload by pulling the trigger with the gun pointed off the picture. There is nothing in the per-player settings for it, so it is neither saved nor read back. Each player needs a stored on/off choice for this, because many light-gun players expect to reload that way.

Today PlayerConfig holds each player's button numbers: Trigger, Reload, Start, Coin, Esc and the analog axes. The editing side, PlayerControls, has matching entries. Nothing records whether an off-screen pull should reload. I'm adding an int16 field to PlayerConfig, defaulting to 0, alongside the other numbers the reader fills with read.number for each section. I'm adding a bool to PlayerControls, defaulting to false. SavePlayer writes it with Switch, the same encoding the other on/off settings in that file probably use. A separate keys-style section would split per-player data for no gain.

Player 2 never sets the flag, so the default has to come out as "0". Player 1 sets it, so that side has to come out as "1". The save test pins both values in SampleControls. Elsewhere a pass now reads the screen size first so the aim follows the picture, and the hook tests expect that log entry. That is separate from this file.